When a CSV file cannot be opened for reading, or cannot be written or committed, the error message only gives Qt's generic `errorString()`. That text is often vague and does not say why the operating system refused, for example a missing permission or a full disk. The CSV read and write paths should report the actual system condition behind the failure, in the same wording other file errors in the tool now use. Users can then see what went wrong and fix it.

Today `readCsvTable` checks that the file exists and then opens it read-only. On failure it throws a `BankError` that formats the native path with `file.errorString()`. `writeCsvTable` builds a `QSaveFile`. It throws the same "cannot write CSV file" message with `errorString()` when either `open` or `commit` fails, and that throw appears twice, word for word. Qt's error string hides the errno behind the failure, so the cause never reaches the user.

The other files are moving to a shared `SystemCondition` helper, and the bank writer's own strerror code is being removed. I'll use `SystemCondition::fileText(path, errno, file.errorString())` here too, passing Qt's string as the fallback. That way CSV messages read like the rest. I clear `errno` right before each call that can fail: before `open` in the reader, and before `open` and before `commit` in the writer. A stale value from earlier work, such as the `exists()` check or the `write` calls, must not be taken for the cause. In the writer I fold the two identical throws into one local `fail` lambda that reads `errno` when it runs, so both sites always format the same way. The `write` calls stay unchecked, as now. `QSaveFile` carries a write error through to `commit`, so clearing `errno` just before `commit` is probably right, though what `errno` holds after a failed commit depends on the last system call Qt made.

Tests should pin down two cases. A CSV file in an unreadable location should give a message with the system reason rather than only the generic Qt text. A write into a directory that cannot be written should fail on open or commit with the same prefix. I also need to check that the helper's header is reachable from the tools target.